The studio plays the sound the show was rendered with when the tool started, so an author editing the song file hears nothing new until restart. We want the studio's audio to follow the song as the author edits it, playing whatever the background re-render has most recently produced, from any play position and around loops, as it does today. Until the first render is ready, playback should be silent, with no noise or stale data. The level strip and the picture's sync values should come from the same rendered song, not from a one-time render at startup.

Right now the SDL feed callback copies bytes straight out of the global soundbuf, which is filled once by vx_render_song() at startup. studio_audio_row_peaks() scans that same buffer once to build the per-row levels. Meanwhile song_rerender already renders edited songs on its own thread into double buffers and exposes them through song_rerender::reading. The audio device never sees those buffers, so edits to the song are never heard.

I want the device to pull from the re-renderer. studio_audio_open will take a song_rerender& and keep a pointer to it before sdl_audio_open starts the callback, so the audio thread never reads a null pointer. In feed I construct a single reading for the whole callback buffer rather than per run. A loop wrap splits the buffer into several runs, and taking the reading once means every run comes from one song, with no mix of two renders across a wrap. buffer_at and the loop and handed bookkeeping stay as they are. Only the source of the bytes changes. A new copy_song helper writes silence when the reading is not ready. Otherwise it copies 4 bytes per sample, converting the byte offset to a float index with at/4 and taking the value from sound_at. I use memcpy because the output buffer may be unaligned for floats. This assumes run and at stay multiples of 4, which the float stereo format should guarantee, but it is worth checking that buffer_at never yields an odd offset.

studio_audio_row_peaks goes away, along with the soundbuf and cmath includes. Levels now belong to the session's song state (s.song.levels), and frame drawing reads sync through studio_song_sync_record, which probably relies on the new sync_record_index. studio_frames no longer calls vx_render_song. It spins studio_song_follow until levels_whole, so the whole song is rendered before frames are timed. The rerenderer also records a `given` count per buffer, so readers can tell which edit a buffer came from. The sources folder gains song.txt so that --new copies it too.

Tests should pin down three things. A not-yet-ready reading must produce all-zero output. Samples must come out at the correct byte offsets across a loop wrap, all from one song within a single callback. Opening the audio device must set the song pointer before the device starts calling back.